Decoding a field's value is tied to handing it to SQL: the only way to get a field's value is through an `sqlite3_context` result. Code that wants the value itself, such as a test run on each record while reading, probably the batch-read filter, has no way to get it. Reads through SQL must give exactly the same values as today.

Today `ResultField` decodes and sets the result in one step. Its helpers, such as `ResultDate`, `ResultTime` and `ResultTimestamp`, format text into a stack buffer and call `sqlite3_result_text` or `sqlite3_result_blob` with `SQLITE_TRANSIENT`. That works only because SQLite copies the bytes at once. I want a decode step that returns the value as its SQL type plus the integer, real, or byte range that type uses. Then `ResultField` becomes a thin mapping onto the `sqlite3_result_*` calls, and other callers can compare values without a context.

Returning bytes raises a lifetime problem. Formatted dates and times cannot point into a stack buffer. The padded copy of a short record's field also needs a home. So the caller passes a scratch object. It holds two buffers because text is made from an image that may itself lie in the padded buffer. The values stay valid only until the scratch is next used.

The existing edge cases must carry over unchanged. An all-zero date or time, or a zero timestamp, gives NULL. An invalid date or time gives the raw 4-byte blob. A note at the end of a short record is decoded from only the bytes available. Tests should show that `ResultField` still gives the same types and values. They should also show that a decoded value agrees with it and that its bytes stay intact until the scratch is used again.